A character's flows can change the character's own flow list while they are still running. An item taken by a command can add flows, replace them or remove them. When that happens during a flow's start, or during a started flow's first commands inside a frame step, the flow list can change under the walk that is still using it. The result can be a crash or undefined behaviour. Any change to the flow list should wait until no start or step of that character's flows is under way, and then happen once.

Separately, a halted flow restarts its lead-in animation at every sub-step. It should not.

Today `RunFlowFrameStep` walks `set.Flows` by index, binds `cFlow& flow = set.Flows[i]` and calls `flow.Step()`. After the loop it calls `chara.RunDeferredFlowChanges()`. `cFlow::Start` binds `CurrentFlow().flow = this` and runs the flow's commands straight away, then calls `Stop(*owner)`. Both assume that the flow they hold stays where it is in the vector. A command can break that. `CmdFlowOperation` can start another flow, whose commands run at once. An item taken by command can install or remove flows. If either reshapes `set.Flows`, the element the outer code is holding may move or disappear.

The deferred-change hook already exists, but nothing records whether a start or step is in progress. The frame step also flushes unconditionally at its end, even if it was reached from inside another walk over the same list. What is missing is a per-character count of active starts and steps. Only when that count returns to zero should the deferred changes run. I will keep the count on the flow set as `Busy.n`, raise it with an RAII `FlowsBusyScope`, and flush through `RunDeferredFlowChangesWhenIdle`.

I prefer a counter to a boolean because starts nest. A stage start can run a flow operation that starts another flow, and the inner end must not release the outer one. I also rejected walking a copy of the flow list. The flows carry running state that `Step` and `Stop` mutate in place, and the list must keep its indices for the deletion pass that follows. Deferring the change leaves all of that intact.

In `Start`, the scope covers the body where commands run. The flush comes after `Stop(*owner)`, so that by then the flow is no longer in use. In the frame step, the scope wraps just the loop. The early `return 1` paths for a vanished non-hero or for hit points at or below zero still unwind the scope. Those paths skipped the flush before and still skip it, so whatever is waiting stays for a later idle point. `CmdFlowOperation` needs the same treatment: hold the scope around the selection walk, which I will split out as `OperateOnSelection`, and flush afterwards.

Once changes can be deferred and re-applied, a flow that hands out items which add flows could grow a character without end. `InstallFlows` should therefore refuse an addition that would push past `kMaxRunTimeFlows` flows or `kMaxRunTimeCommands` commands, log the refusal and return 0. The lead-in issue is separate. A halted flow keeps `bRunning` set but never advances `nFramesRun`, so `StartLeadInAnimes` matches the same `nStart` on every sub-step. It needs to skip flows whose `bHalted` is set.

For tests, the fuzzer should model item-driven flow changes. It should apply a change at once when `Busy.n` is zero, otherwise queue it, and drain the queue from `deferredChanges`. Arbitrary bytes then exercise install, replace and remove both mid-walk and when idle. A unit test should pin the flow limit: exactly `kMaxRunTimeFlows` single flows install, the next one returns 0, and both the flow list and the definitions stay at that size. A further test would probably be worth adding to check that a halted flow does not restart its lead-in animation.